When I open a file that has no usable image (no pixel data, JPEG 2000, zero rows or columns, a truncated file I decline to keep reading, or one nested too deep), the image pane still shows the previous file's picture. The window overlay can also keep the old file's WW/WC, and dragging or resizing can bring old state back. The pane should show nothing from the earlier file, because otherwise it looks like the picture belongs to the file that is now open.

At present, `setupImage` returns early when `m_dicomImage` is not `EIS_Normal` or has no output data. It leaves the old pixmap in place on purpose, as its comment says, and it keeps the failed `m_dicomImage` alive. After a good image it calls `updateWindowLabels` only when the frame count is above one or `m_overlayFrames` remembers more than one. For a single-frame file the overlay text therefore stays whatever the previous file left, unless that file had more than one frame. `openFile` resets the view's drag state, but `parseFile` does not, and files that are refused before decoding never reach `setupImage` at all.

I want a single place that wipes everything. That means an empty pixmap on `m_pixmapItem`, both overlay labels cleared and hidden, and `resetWindowState` on the graphics view. `parseFile` calls this right after it drops `m_dicomImage` and `m_fileFormat`, so refused and unread files are covered too. The reset can then leave `openFile`. In `setupImage`, on failure I also reset `m_dicomImage`, so a drag, a resize or a double-click reset has nothing to render. That relies on those handlers checking for a null image, which I should confirm. On success I always call `updateWindowLabels`, so the overlay shows this file's window from the start. This makes `m_overlayFrames` unneeded, and its declaration should go from the header.

The test should open a good image and drag so the overlay shows WW 340 / WC 280. It should then open each kind of imageless file, answering No to the read-error box for the truncated case. After that it should check that the picture is null, the overlay is hidden and empty, and that neither a drag nor a resize brings either back. A renamed test should check that loading shows the open file's window.